csvimg only reads CHIRP channel lists. It can fill just one bank with -b. It refuses -m unless -t is given. When nothing gets stored, it says only "No row of X was stored" and gives no reason. Users who export from RadioReference or RepeaterBook get a bare "no Frequency column" error and no hint why.

Wanted:
- -b accepts a range of banks such as 2-5.
- -m also picks channels by their name and comment.
- "stored nothing" says what happened to the rows.
- A header that is not understood says which formats are read.

The command-line tests should expect these messages.

Today the command-line tests pin several behaviours:
- -b with "10" fails with "Bank "10" is not 0 to 9", and that text leaves no room for a range.
- Both -a and -m without -t fail with one shared message, "Options -a and -m choose talkgroups: they need -t bank".
- A list with no Frequency header fails with "Error: no Frequency column", followed by line and file.
- A run that skips every row ends with "No row of none.csv was stored" and no count.

These expectations are what the new behaviour breaks, so the test file has to follow the library's new wording exactly.

The options now carry a last bank for -b B-E, and the summary keeps first and last channels per bank. A -b error therefore has to mention the range form: "Bank "10" is not 0 to 9, nor a range such as 2-5". -t stays a single bank, so the -t x case keeps "Bank "x" is not 0 to 9". I leave that expectation as it is, because it is the check that the range is only offered where it applies.

-m is no longer talkgroup-only. In the good.csv case it becomes a channel filter, and since the one row does not match, the run fails with "No row of good.csv was stored: 1 not matching -m". That error probably comes from a shared row-count helper. The same helper gives the none.csv case its tail, ": 1 skipped", so the two "stored nothing" messages read alike. -a still needs -t, and its message becomes the singular "Option -a chooses talkgroups: it needs -t bank". I add a short comment in the table saying that -m chooses channels too, so a reader does not take that case for an oversight.

The no-Frequency error grows to "no Frequency column: the header is none of CHIRP's, RadioReference's or RepeaterBook's", with the position suffix unchanged. The channel-import tests in the other file expect the same string, so both must agree word for word.

The exit statuses stay as they are: 1 for these failures and 0 for the -c -k dry run. The bad.csv case still has to leave the directory holding only bad.csv, base.spg and list.csv, so a failed header still writes no output image. Beyond these messages, the tests should pin three things:
- -b 10 still fails before any file is read.
- -t accepts no range.
- A -m that matches nothing counts as a failure, not a silent empty image.